After the third wrong password, the locked-recording prompt always says the player will close. Some places that open this prompt need to say something else there. Callers should be able to supply their own wording, and existing callers should keep the current message unchanged.

Today `TMmForm::Confirm` increments `failedAttempts`. Once it reaches `kMaxAttempts`, it shows the fixed `messages::kPasswordRefused` text and rejects the dialog. That text is hard-wired, so a caller whose outcome after refusal differs cannot say so. I could have the caller show its own message after the dialog returns. But it probably cannot tell a refusal apart from a plain cancel, because `accepted` is false in both cases. So I am making the text a constructor argument instead. It is an optional `const char*` that defaults to nullptr. The constructor resolves nullptr to `kPasswordRefused` once and stores the result, so `Confirm` always has a valid pointer to pass to `ShowMessage`. The string is not copied, so whatever a caller passes has to outlive the dialog. String constants like those in `messages` meet that.

The refuse-and-reject path keeps its shape; only the text it shows changes. The existing call sites need no edits, though I still need to look at which caller should pass the new wording. A test should pin down three things: with no third argument, the third wrong entry shows `kPasswordRefused`; with custom text, that text appears instead; and the first two wrong entries and a correct entry never show it.